The header-line type (a kept header line and its input line number) lives in the tag reader's header, so code that writes the pieces must pull in the whole reader just to use it. It should sit with the other data the reader passes on to the piece writing.

Right now the scratch-record header holds the record writer and reader plus RecordOrigin, which records where each record came from and how long its lyric text is. HeaderLine, which holds a line's bytes without the line end and its 1-based line number, is defined in the tag reader's header next to HeaderRules. Both are things the reader produces for whoever writes the pieces. Having one in each place makes the piece-writing side depend on TagReader for a plain struct. I could give HeaderLine a header of its own, but RecordOrigin already sits here as "what the reader hands on". Moving HeaderLine beside it keeps the two together, so I'll do that.

HeaderLine is not a scratch record, though. The reader keeps these lines in memory and never writes them to lrccon.tmp, so the struct's comment and the file's opening comment must say so. Otherwise a reader might look for them in the four-line record format. The definition has to leave the reader's header, or it is defined twice. That header must then get HeaderLine from here, and this file needs <string> for the bytes member. Behaviour does not change, so the test is that everything still builds and the existing reader and split tests still pass. Including only this header should be enough to use HeaderLine.